The C++ sources for the page bridge have drifted from the project's formatter output. Examples are the multi-line raw-string argument in the PageBridge test and the long calls and include order in the web-extension page channel. Running the formatter should produce no changes, so formatting checks pass and real edits stay readable in review.

In the PageBridge test, the shell.run call opens its R"js( raw string on the same line as the "main" argument. The concatenation with quoted(...) that continues it uses an indentation the formatter would not choose. I want the raw string to start on its own line after "main", and the continuation lines re-indented to match. Nothing inside the raw literal should move, because its contents are JavaScript that gets executed, so it must stay byte-identical. The same holds for the kApp redirect expression.

The companion channel source needs the same treatment. The own header include moves into the sorted include block. The reinterpret_cast lines get wrapped, and the calls that now fit within the column limit get joined. This is whitespace and ordering only, with no behaviour change. The existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the work.